The allocation helpers in the graphics output and EDID code declare their out-pointer locals uninitialized and rely on AllocatePoolBuffer to set them. That leaves indeterminate values, which compilers and analyzers can flag. Every such pointer should start with a defined value.

In AllocateBuffer and GraphicsQueryMode, the locals Memory and Record are declared with no value and only carry a comment saying a successful allocation sets them. The code reads them only after EFI_ERROR(Status) is false, so the normal path works. But correctness then hangs on AllocatePoolBuffer always writing the out-parameter on success, and a tool that cannot see that contract will likely warn about a possibly uninitialized read. The same pattern appears in CopyEdid and AppendEntry in another file, so I am fixing all of them together.

I am initializing each local to nullptr. The comments could instead be turned into assertions, but nullptr is cheaper and drops the dependency on the comment. The error path still returns early, so behavior does not change. A test should check that GraphicsQueryMode fills Info on success and that a failed allocation returns the error and leaves Info unassigned.